A macro signature that names the same parameter twice, such as `{% macro m(a, b=1, a=2) %}`, is accepted today. Jinja2 rejects it. The parser should fail with a TemplateSyntaxError that names the repeated argument and the line it is on, so templates behave the same as they do in Jinja2.

Right now `parse_signature` reads each parameter name, with an optional default, into `node.parameters` and never checks whether the name has already been used. A repeated name silently produces two parameters with the same key. Jinja2 refuses such a macro because the Python function it compiles the macro into is invalid. I'll keep a local `std::unordered_set<std::string>` of the names seen so far. When an insert fails I'll call `fail` with "duplicate argument '" + name.text + "' in macro definition". Doing this in the parser means the error is raised at the duplicate name's token, so the reported line is that token's line and not the line of the macro start. I could scan `node.parameters` linearly instead, but a set is simpler to read. Adding the set needs an `<unordered_set>` include.

The error-table test should put the duplicate on the second line, after a parameter that has a default. That pins down the message text, the error type and line 2. It also shows the check runs no matter whether a parameter has a default.